The command-line compose path and the dialog's compose command each check layers their own way. A failure can then be reported against a different layer, or in a different order, than the shared run names. Both front ends should check layers through one shared routine and blame the same layer. The command line's failure message should still name the right file and sizes.

Today the CLI calls RunCompose from compose_run.h. It returns a ComposeReport that carries a status, the culprit's size, the first layer's path and the first size, and FailureText reads those fields directly. The dialog's ReadLayerGeometry has its own loops for missing files, unsized layers and size mismatches. CommonSize duplicates that logic on the library side. ComposeLayers now returns an Outcome: the first fault plus the index of the layer it concerns. That is enough for the CLI to drop its own report type and survey the layers itself, then pass the Outcome straight through.

So FailureText should take the Outcome and the surveys and derive the rest. The size comes from the culprit's survey. The "first" path and size come from surveys.front(). I'd rather do that than keep a parallel report struct, because the surveys are already the source of truth. Edge cases are an empty survey list and a culprit index past the end. Both should fall back to a default-constructed survey instead of indexing out of range. The header swaps compose_run.h for layer_survey.h and status.h and includes span. The fuzz harness should check that the path the fault names matches layers[culprit].